The rollback, publish and renew commands each parse --key, --cert and --valid-for with their own copy of the same loop, messages and checks. Any fix or new rule for these options has to be made three times, and the copies can quietly drift apart. Renew, for example, does not track whether --valid-for was given, while publish and rollback do. I want the three commands to read the signing options one way, with the same error messages and the same "goes with --key" rule, and nothing visible to users should change.

In runRollback today, the option loop keeps keyPath, certificatePath, days (starting at kDefaultValidDays) and daysGiven as locals. It rejects an empty or missing --key or --cert value and an unparsable --valid-for. After the loop it refuses --cert or --valid-for when no --key was given. Later, keyPath decides two things: whether to refuse rolling back from a signed serial, and whether to build a Signer through loadSigner. runPublish has the same block nearly line for line. runRenew has it too, but without daysGiven, because renew requires --key anyway.

I will gather this into one small type in the shared publisher code, next to parseDays and loadSigner. It holds keyPath, certificatePath, days and daysGiven. Its take method receives the CommandLine and the current option and answers Taken, Bad (with the message in why) or NotOurs, so each command's loop asks it first and then handles its own options such as --hook. A separate withoutKeyProblem gives the "--cert and --valid-for go with --key" text, or an empty string. Renew keeps its own stricter "--key PRIVATE_KEY_FILE is needed" check and never uses it. I keep the answer as a three-way result and not a bool, because a bool cannot tell "not mine" apart from "mine but malformed". Having take print the message itself would skip the command's badUsage and its usage text. While I am in that file, utcText moves out to core/utc_text.h. That is why each command now includes that header, probably because they or their helpers still format times with it.

In rollback, every later use becomes signing.keyPath, signing.certificatePath and signing.days, and the loadSigner call reads the same as before. The error texts must stay word for word, including the kMaxValidDays bound in the --valid-for message. One small shift is that take sets daysGiven before it parses the value. A bad value still returns Bad, and the command exits at once, so the flag is never read in that case. The loop's new why string sits in its own scope, so it does not clash with the why declared later in the locked branch.

Tests should cover three cases for rollback, publish and renew: a missing or empty --key or --cert, a --valid-for of 0 or above kMaxValidDays, and --cert or --valid-for given without --key. The last case should be rejected by rollback and publish, while renew still reports that --key is needed. Each case should check the exact messages. Also check that an unknown option still falls through to "unknown option", and that --hook keeps working when it comes between signing options.